The command-line tool can create and check datasets, but it cannot generate a sample one. Anyone who wants to try the tool, write a demo, or test reports has to build employees and punch records by hand. I want a `sample DIR` command that fills a directory with a believable dataset. It should take `--employees N`, `--days D` and `--seed S` so that the output size is adjustable and runs can be repeated. It should also give the user a usable department list if they do not have one yet.

Right now this file registers only InitCommand and CheckCommand through addDataCommands, and it includes the departments file header. I'll add a third command, `sample`, built on the same pattern. It reads its options and the DIR positional through ArgReader, calls args.finish(), and then hands the real work to a sample-data module. The generation logic belongs there rather than in the CLI layer, and since the sample header probably brings in what the departments header gave us, I'll include that instead.

Option handling needs care. ArgReader::integer returns an int. The seed is a quint32, so I cast it both ways, which means seeds above INT_MAX are probably not reachable from the command line. Negative counts are a usage mistake, not an engine failure, so I reject them with UsageError after finish(). Zero is allowed and should produce an empty but valid dataset. The generated data needs a "today" to anchor the days of punches on. I take it from ctx.ui().today() rather than the system clock so tests can fix it.

The sample's departments should become the department list only if ctx.paths().deptsFile() does not exist yet. Overwriting a real list just because someone made a demo would be a bad surprise. EngineError gets reported through ui().error with exit code 1, the same as the other commands. Tests should check that a fixed seed gives the same output every time, that an existing department file is left alone, that negative counts cause a usage error, and that the success message reports the absolute directory.